The Win32 time layer has no way to convert a UTC SYSTEMTIME into local time for an arbitrary instant. It only offers the current local time. Code being ported, such as event-log readers that show each event's creation time to users, calls SystemTimeToTzSpecificLocalTime and expects it to work. It is needed for the current time-zone rules at least, and other zone requests should be refused cleanly.

Today this file converts between SYSTEMTIME and FILETIME and has helpers for ticks: TicksFromFileTime, kUnixEpochTicks, kTicksPerSecond, kMaxFileTime and ToSystemTime. Nothing applies a time-zone offset to an arbitrary UTC value. I will support only a null timeZone, meaning the current rules, and return ERROR_INVALID_PARAMETER for anything else. Honouring a caller-supplied TIME_ZONE_INFORMATION would mean reimplementing Windows' daylight-rule semantics, and no caller needs that yet. The header will forward-declare the struct and say that only null is accepted.

The approach is to validate the input and turn it into ticks by reusing SystemTimeToFileTime. Then I convert to Unix seconds and let localtime_r find the offset in force at that instant. This gets historical DST right, which adding today's bias would not. I add tm_gmtoff to the ticks and refuse results below zero or above kMaxFileTime, since a time near either end of the range can shift out of it. Dividing only feeds the lookup, so the sub-second part stays intact while the offset is applied.

Tests should cover a null output pointer, a non-null zone, an invalid SYSTEMTIME, and a fixed TZ with a known offset, including one instant in summer and one in winter.